Values filled into a report template are not treated as plain text. A component name such as "{{project_name}}" gets filled again by the later document-wide replacement. A value ending in "{{" can join the template text after it into a new placeholder. A filled value can also make a row look like a marked row. All of these corrupt reports built from user data. Separately, a template whose table carries a huge or negative column span can overflow the column arithmetic. Such a template should be refused with a clear message rather than processed. Filled text should come out exactly as given.

Today ReplaceInParagraph joins the text of a paragraph's w:t nodes into one string and finds placeholders in it. It then rewrites each node's string from last to first, splicing each value into the template text, and ExpandControls turns "\n" and "\t" in the result into breaks and tabs. Within one pass nothing is searched twice. The trouble is that filling happens in several passes: RepeatRow fills the row keys, and later the document-wide replacement runs over the same tree. By then a value is just characters in a w:t. A value holding "{{project_name}}" is filled again. A value "{{x" followed by template text "date}}" becomes a brand new placeholder. FindRow also reads values when it looks for a marked row.

So a value needs to stay recognisable after it is written. I'll put each value in w:t nodes of its own, carrying a marker attribute. The attribute name includes "\x01", which IsXmlSafe refuses in names, so no parsed part can already contain it. When the placeholder text is built, a marked node counts as a single '\0'. No placeholder can reach into a value or across one, and FindRow and ReplaceInParagraph both use that same search text. The marker must never reach the output. Serialising therefore strips the marks, saves, and puts them back, so a later pass still sees them. ToBytes and PartXml both go through that. One alternative is to track filled nodes in a side set. A second is to escape the braces in values. The set breaks when nodes are cloned by RepeatRow, and escaping changes what the user sees, so I'll use the attribute.

Rebuilding a paragraph becomes a single forward pass. For each touched node I keep a list of pieces: template text unchanged, plus values. A value goes into the node where its placeholder begins, so it takes that run's formatting. The later nodes the placeholder covered lose only that part. The value is then laid out with breaks and tabs directly, so ExpandControls goes away. The breaks collected are split from last to first. That way each node moves once instead of being carried forward past every later break.

RepeatRow's column map currently uses AppendText on the whole cell. That concatenates paragraphs and ignores the marks, so it should search each paragraph's texts the same way.

For spans, SpanOf only floors at 1, and CellAt and RowGridColumns add up gridBefore and gridSpan in an int. A template with enormous values overflows that sum. I'll check w:gridSpan and w:gridBefore values while preparing a parsed part. Anything negative or above a limit of 1000 columns (Word stops at 63) is rejected with its own message, instead of the generic "not a Word document" text. That check fits into the walk MakeXmlSafe already does, so the walk now returns why a part is unusable, and FromBytes returns that error directly. SpanOf and a new GridBefore also clamp to the same bounds in case the tree changes later. The sums use int64_t and are capped when converted to int.

Tests should cover several cases. A value that looks like a placeholder, next to a real placeholder in the same run, stays as typed. A value plus template text after it never forms a placeholder. Headers and footers read back as exact plain text with no marker in the XML. A multi-line value gives paragraphs in order. A bad span is refused with the new message.